The waveform presenter's read hook takes a bare 32-bit read mode. Here 0 and 1 carry meaning only through comments, and any other number compiles silently. The read mode should become a named, typed choice. Every presenter, including the empty test presenter in this file, needs to match the new signature.

Today OnReadData takes an std::int32_t readMode. The base presenter passes a literal 0 when it reads cursor and marker values. The analog view model treats 1 as not implemented and anything other than 0 as unreachable. So the meaning lives only in comments, and a caller can pass any integer. I want a scoped enum, qvx::WaveformReadMode, based on std::int32_t, with kRecordAtTime = 0 and kReserved = 1. The old numbers keep their meaning, and stray integers stop compiling. I prefer this to named integer constants, because constants would still let any int through.

Since the pure virtual changes, every override has to change with it, or it stops overriding and fails to compile because of the override keyword. This test file's EmptyPresenter ignores the mode, so it only needs the unnamed parameter's type switched to qvx::WaveformReadMode. A test should check that cursor and marker reads still reach presenters with kRecordAtTime.